Each dialog that takes numbers builds its own regex validator inline: plain digits, amounts with cents, percentages. The amount box in the contract fee dialog does the same. I want these boxes to share one common set of input rules, so equal fields accept equal text and there is one place to change it.

Right now the fixed amount box in TFTasaContrato gets a QRegularExpressionValidator built from TasaContratoModelo::patronMonto(). TFEditarTasa does exactly the same, and other dialogs hard-code "[0-9]*" or an amount-with-cents pattern. That is copied regex text that can drift apart. I'll use the shared validator from core/ui with ReglaEntrada::Importe here, matching TFEditarTasa, and drop the QRegularExpressionValidator include. The box keeps its object name, right alignment and 140 max width, so only what it accepts while typing moves to the common rule. I still need to check whether patronMonto() has other callers before I retire it.

The model test currently checks two things: typing acceptance through patronMonto, and what montoDeTexto keeps. Typing acceptance belongs with the shared validator's own tests. So this test should only pin down the stored value, across cases like "-", ".5", "1.2.3", "1,5" and " 12 ". It should also assert that a value too large, such as "1000000000000", makes montoDeTexto throw ErrorConversion rather than store something bogus.